When Ostrel starts after being off past a changeover, it records the day it was holding in ostreTDay.log, but nothing in the program log says this happened late. It is then unclear why a day was recorded at startup. It is also unclear whether several changeover times were missed. The log should say when the held day was saved, when it ended, and whether more than one changeover time passed.

At present, ResYesterday checks r.catchUp.run, sets p.almanac.corralDate from r.catchUp.almanacDate and calls catchUpChangeover. It writes no line about the catch-up. The StartupCatchUp result already carries what I need: late, dayEnded and passed. The held record's stamp in r.today.record.stamp gives the save time. So I only need to write one line through programLog(p), and only when catchUp.late is set, before catchUpChangeover runs. I keep this in a small helper in the anonymous namespace next to afterUnitsChange. I don't want to spread it into the changeover code, because that code also serves the normal, on-time path.

Both dates are formatted with platform::generalDateText, so this file needs the DateText include. The wording depends on passed. When it is above 1, the line gives the count and says the held day is recorded once. Otherwise it says the day is recorded now. A test should pin down three cases. A late catch-up with passed of 1 writes the short form. A catch-up with several passed changeovers includes the count. A run that is not late writes nothing.